The side file's header is rebuilt in place while other processes may still have it mapped and be checking it. Its magic bytes are written with a plain copy after a fence and read with a plain compare. That is a data race, and a reader can see a partly written magic. The check for whether a mapped side file is still valid should be race-free. A reader that finds the magic should be guaranteed to see the header fields written before it. The bytes on disk must stay the same, so existing side files are still accepted.

Today `Header::magic` is a `char[8]`. When `Attach` finds the file unsound and not read-only, it rebuilds the header in place. It clears the magic with `memset`, initialises the log, fills in version, sizes and the device and inode numbers, and stores a fresh counter with release. Then it issues `std::atomic_thread_fence(release)` and `memcpy`s `kMagic` back in. On the reading side, `Current()` and the soundness check in `Attach` compare the magic with `memcmp`, while every other field in `Current()` already goes through `Load`.

The fence does not do what the comment hopes. A release fence only orders things for a reader through an atomic store that follows it, and `memcpy` is not an atomic store. The magic bytes are therefore plainly written and plainly read by different processes sharing the mapping. That is a data race. Nothing stops a reader from seeing some of the eight bytes old and some new. Since the magic is the field that is meant to say "the header is complete", it is exactly the one that needs a proper publish.

My plan is to store the magic as one `std::uint64_t` holding `kMagic`'s bytes, with a small helper that `memcpy`s `kMagic` into a word for comparison. The rebuild clears it through `std::atomic_ref` with a relaxed store of zero. It writes it last through `std::atomic_ref` with a release store of that word, so the separate fence goes away. Readers compare `Load(header->magic)` against the helper's word, the same way the other fields are already read. A single word gives all-or-nothing: a reader sees either zero, the old magic, or the complete new one.

I considered keeping the byte array and using an `atomic_ref<char>` per byte. That still lets a reader see a mix of bytes, and it is clumsier than one word. I also considered keeping the fence and adding a separate atomic flag. That adds a field and changes the layout for no gain, because the magic already plays that role. The same reasoning probably applies to `ChangeLog`'s slots, which also lean on standalone fences around relaxed stores. I want those reworked alongside this, so that the ordering rides on the release stores and acquire loads themselves.

On edge cases: the word is built by `memcpy` from `kMagic`, so the bytes in the file are identical to before on any byte order, and existing side files still pass the check. `char[8]` and `uint64_t` have the same size and the magic stays at offset 0, so no other field moves. The 8-byte alignment is met because the header sits at the start of the mapping. The other header fields in the rebuild, apart from the counter, are still plain assignments made under the file lock. I am not changing that here, but it deserves a look later.

A test should pin down two things. First, a side file written earlier is still accepted by `Attach` and `Current()`. Second, under a thread sanitizer, a thread calling `Current()` in a loop while another repeatedly forces a rebuild reports no race on the header's magic. While checking that, the reader must never observe the magic as valid together with a stale version or file size.